When a Levenberg-Marquardt run takes many steps and then the final ordinary step at the values it reached fails, the fitter is put back as before the run. The user sees only "Stopped after 0 steps: the next step failed" or similar. It reads as if nothing happened. The user is not told that hundreds of steps ran, how they ended (for example at the step limit), or where they drove the parameters. A slow decay fitted with a exp(-b x) + c can wander off this way. The end message should tell the steps, their ending and the values reached, while the fit stays as it was.

In RunLevenbergMarquardt, the ordinary step that closes a run can throw. When it does, the catch sets result.steps to 0, the end to Failed, and stores the exception. RunWithinLimits sees Failed with zero steps and restores the fitter. EndText's Failed case then says "Stopped after … steps: the next step failed". The run's own step count (run.steps), its end (run.end) and the values it reached (run.values) are thrown away. A run that went 999 steps and drove a and c apart without bound while b went to 0 looks the same as one that failed at once. That is the information the user needs to see that the model is a bad fit for the data.

I keep the fitter as it is. Returning the wandered values would break the rule that the fitter holds no values without their report. Instead, TConvergenceResult gets two fields beside the notice: searchSteps and searchEnd. In the catch, when run.steps > 0, I fill them and write "The steps reached a = …, b = …, c = …." into notice, using ParameterNames and FormatShortest. EndText, for Failed with searchSteps > 0, builds a copy that carries the search's end and step count. It recurses so the wording matches the usual step-limit or tolerance messages, then appends "; the step at the values reached failed, and the fit is as before the run". RunWithinLimits sets notice unconditionally right now, which would overwrite this. It has to join its start-limit notice in front of the method's notice when both exist. I still need to check how ConvergenceEndText joins the end text with the notice; the test expects ". The steps reached" to follow directly.

Edge cases: a failure before any step keeps the old message, because searchSteps stays 0. steps stays 0 so the restore still happens. searchEnd defaults to Converged, and that default never matters without searchSteps.

The test needs data that reproduces this. I use twenty points of a slow decay, start at a = b = 1, c = 0, with limits per Prepare. It checks several things. A copy limited to 500 steps simply ends at its limit. The full run with kDefaultMaxLMSteps ends Failed, with steps 0, searchSteps 999 and searchEnd StepLimit. The shown fitter and Iterations are unchanged. The text begins with the step-limit phrase, the failure clause and "The steps reached a = -", and it contains ", b = -". I avoid pinning exact diverged values.